Saving a project record builds the whole JSON text in memory before anything goes to disk. With graphs of a few hundred kilobytes to many megabytes, that means one large string per save, a peak in memory, and extra time. The record file should be produced in pieces as it is serialized. The bytes on disk must stay exactly what they are today, escapes and invalid UTF-8 included. A write that fails partway must still leave the former file untouched and no temporary file behind.

Right now `write_record_atomic` calls `record_to_json_text`, which builds the entire record through `OrderedObjectText`. That class concatenates `compact_json` of each value into one string, which `write_file_atomic` then writes. For a large graph this makes a full copy of the serialized document before the first byte reaches the file. nlohmann's serializer already emits characters one at a time through an output adapter, so the string is an artifact of how the pieces are joined, not something the format needs.

I want a writer that takes a consumer. It buffers the serializer's output and hands it on in pieces of at least 64 KiB, save the last. It runs the same serializer with the same settings as `compact_json`: replace on invalid UTF-8, no indentation. That keeps the bytes identical. `record_to_json_text` and `OrderedObjectText` become thin consumers that append the pieces to a string. The atomic path instead passes a function that writes each piece to the temporary file's descriptor with `write_all`. After the first failure the remaining pieces are skipped and that first error is returned. The atomic-write layer needs a variant that takes such a content function rather than a finished string. The `FileSizeLimit` helper, now private to one test file, should move into a shared test header so the record tests can use it too.

The risky cases are boundary ones. An escape sequence, a multi-byte character, or a replaced invalid byte can straddle a piece boundary. The serializer's small internal buffer and my own flushing have to keep them intact. The other risk is a failure in the middle of the stream rather than at the start.

So the tests should do two things. First, build a graph well over four pieces in size, with quotes, backslashes, newlines, control bytes, multi-byte characters, an invalid 0xFF, big unsigned and negative numbers, and empty containers. Check that both the in-memory text and the file written via `write_record_atomic` match the old joined form. That form is `compact_json` of graph and files, wrapped with the revision by hand. Second, cap the file size at 100 KiB, past the first piece, and attempt the write. It should fail with "File too large (os error 27)". The former content should remain, and no temporary files should be left in the folder.